The coordinate-system "General" property page refers to its dialog template, captions, labels and bitmaps by bare resource numbers. These live in file-local constants or sit inline in the CRangeGroup initialisers. Nothing ties a number to its kind, so a string number can be passed where a bitmap is expected without any complaint. The validation refusal is also a plain unsigned, where zero quietly means "accepted". I want this page to name its resources and its refusal the same checked way the other property pages are moving to. The on-screen behaviour and the control IDs should stay exactly as they are.

Right now the constructor passes kTemplate and kCaption to CPropertyPage. It builds the two CRangeGroups from braces of raw numbers: 17102, 17106, 17107 and 139 for the vertical group, 17103, 17108, 17109 and 137 for the horizontal one. The page text comes from AppText(kImport), AppText(kPrecisionTitle) and AppText(kHeading), and the picture from LoadAppBitmap(kPrecisionPicture). In OnKillActive, CheckRange hands back an unsigned that is tested for truth and then given to Refuse along with kProgramNameCaption. All of these are plain integers, so a string number, a bitmap number and a dialog number are interchangeable to the compiler. The field order inside the CRangeGroup braces is only readable by counting positions.

The sibling pages are moving to named ids in the same way: DialogId for templates, StringId for text, BitmapId for pictures, and RangeValidation::Refusal for validation results. Refusal gets dereferenced (*refusal) and the advanced page returns it from CheckGroup, so it is probably an optional-like type. This page should follow the same pattern, and it should drop its anonymous namespace of numbers entirely. I prefer that to keeping the numbers and adding comments. Comments would still let a wrong kind of id through, and they would leave this page unlike its neighbours.

For the mapping I use DialogId::CoordSystemGeneral with StringId::GeneralPage. The vertical group gets VerticalTitle, TopLabel, BottomLabel and BitmapId::VerticalPicture. The horizontal group gets HorizontalTitle, LeftLabel, RightLabel and BitmapId::HorizontalPicture. The rest are ImportSettings, DefaultPrecisionTitle, PrecisionPicture and CoordSystemHeading, plus StringId::ProgramName in place of kProgramNameCaption. The trailing false in each CRangeGroup stays as it is. The RegisterControl numbers (1060, 1061, 1064, 1188, and so on) are control ids rather than resources, so I leave them alone.

In OnKillActive the refusal becomes RangeValidation::Refusal. The existing if (refusal) test then reads as "has a value". Both Refuse and RefusedField receive *refusal, so neither one sees an empty value. The vertical fallback still runs only when the horizontal check passes, and I keep that behaviour. One detail needs care: each named id must resolve to exactly the number it replaces, for example that VerticalPicture is 139 and HorizontalPicture is 137. A mix-up there would put the wrong picture or label on screen while still compiling cleanly.

A test should confirm that the page shows the same caption, heading, group titles, edge labels and bitmaps as before. It should also check that an invalid horizontal range is refused and focuses the same field as before, and that an accepted horizontal range with an invalid vertical range is refused on the vertical group.